An audit record is written twice: once as a JSON line in the trail file and once as a systemd journal entry. Each of the two spells out its own list of fields, so they can drift apart. A field added to the file line could easily be left out of the journal, or get a name there that no longer matches. The journal fields should always be exactly the trail's fields, in the same order, named after them (upper-cased, with a TALVO_ prefix). Then a journal query and a file line describe a record in the same terms.

Today `fieldsJson` builds an ordered JSON object field by field. It starts with "event" and then goes through result, reason, user, source, sn, target, relay, stream, the three optional counters bytes_up, bytes_down and duration_ms, and finally cause. Empty strings and absent numbers are skipped. `AuditTrail::toJournal` writes the same list a second time, by hand, as literal keys: TALVO_EVENT, TALVO_RESULT and so on down to TALVO_CAUSE. It has its own `add` and `number` helpers. Nothing ties the two lists together. They agree now only because someone copied carefully. The next field added to `AuditEvent` has to be remembered in two places and spelled consistently in both.

I want one place that states the record's field list: its order, its trail names, and which value each name takes. The two output formats then become two ways of consuming that list. The natural form is a function template that takes a text callback and a number callback and calls them in order. The numbers are `std::optional<std::uint64_t>` and the JSON side wants to keep them as real numbers rather than strings. That is why I use two callbacks and not one string-valued one. I considered building an intermediate vector of name/value pairs instead. But that forces the counters into strings before JSON sees them, and it allocates for no gain. Plain callbacks with template parameters keep it cheap, and each consumer keeps its own rules for what to skip.

On the JSON side, the text callback skips empty values and the number callback skips absent ones. That is exactly what the current code does, so the line's bytes should not change. This matters because the line is hashed and chained through prev. Any reordering or change of key would break the agreement between old and new lines. So the order inside the shared function must match today's exactly, with "event" first and "cause" last. The existing comment about replacing non-UTF-8 bytes stays with `fieldsJson`, because the dump with `error_handler_t::replace` is unchanged.

On the journal side, I derive the key from the trail name. It is "TALVO_" plus the name upper-cased with `std::toupper`, casting each char through unsigned char. That needs `<cctype>`. The names are all ASCII lower-case with underscores, so "duration_ms" becomes TALVO_DURATION_MS, which is the same key as today. `add` then has to take a `std::string` key rather than `const char*`. MESSAGE, PRIORITY and TALVO_AUDIT_SHA256 are not trail fields, so they stay as direct `add` calls. The number callback formats with `std::to_string` and goes through the same field path. Empty values are still dropped by `add`, which matches the current behaviour. The relay id comes from `m_options.relayId` in both callers, as it does now.

There are a few edge cases. "event" used to be assigned unconditionally in JSON. It now passes through the empty check, but `auditKindText` should always return a non-empty name, so this is probably fine. Still, it is worth checking that no kind maps to "". `resultText` returns "" for an unset result, and that result was already skipped in both outputs before.

A test should pin the exact JSON line for a fully populated event and for a sparse one, so that order, keys and omissions match what is produced today. Where systemd is built in, a test should also check that the journal's TALVO_ keys are the upper-cased trail keys, one for one.